PNG files the composer writes carry no resolution. A picture made for a sheet of paper at a given dpi opens in other programs at whatever default they assume, so it prints or places at the wrong physical size. When the user gives a resolution (through --dpi, or a paper size that implies 300 dpi), the PNG should record it so other software knows the picture's real size. When no resolution is given, the PNG should stay as it is now and record none. PNG output should take part in the shared per-format output options that the other formats now receive.

Today `PngSink` takes only the `ByteOutput`. `PngEncoder::Start` writes IHDR and the sRGB chunk, then `png_write_info`, then sets BGR order with `png_set_bgr`. The format registry is changing so that every raster sink is built as `sink(ByteOutput&, const OutputOptions&)`. `OutputOptions::dotsPerInch` is 0 when the picture has no resolution, and the header comment says a PNG then gets no pHYs. So the PNG writer has to accept that signature and turn the dpi into something PNG can hold.

PNG's pHYs chunk stores pixels per unit, with metres as the only real unit. I convert dpi to pixels per metre once, in `PngSink`, using the shared `PixelsPerMetre` helper from PhysicalSize.h. That is probably the same conversion the BMP writer uses for its header field, and sharing it keeps the two formats' numbers identical. I pass the result into `PngRowSink` and keep it as a member, because the encoder is only created in `Begin`. `Start` then calls `png_set_pHYs` with equal x and y values and `PNG_RESOLUTION_METER`. It must do this before `png_write_info`, or the chunk won't land ahead of the image data.

Zero is the "no resolution" signal. I test `dotsPerInch > 0` before converting, so a zero or negative value never reaches the helper, and inside `Start` I skip pHYs when the value is 0. Storing pixels per metre rather than dpi avoids pulling the options struct into the encoder. Zero-width or zero-height pictures still return early without an encoder, so nothing changes there.

`Formats.cpp` has to register `PngSink` under the new signature, and the header declaring it needs the options parameter. The BMP sink probably changes the same way, which still needs checking.

Tests should pin down three things. A PNG written at 300 dpi carries a pHYs chunk with equal x and y values in metre units, matching `PixelsPerMetre(300)`. A PNG written with dpi 0 has no pHYs chunk at all. The pixel data is unchanged in both cases.